The conversion problem raised when a signal or its reference has no calibration (no usable physical and digital limits) is named ReferenceNotCalibrated. We want it renamed, and every place that raises it, tests for it, words it or gives an option hint for it should follow. The message a user reads, the hint about --ref or --ref2, and the way it counts as a reference problem must not change. The derivation tests and the nearby conversion and spectrum code have also drifted from the project's formatter, so they should be brought back to its layout with no change in behaviour.

Today the conversion planner calls TConversionProblem::ReferenceNotCalibrated when a channel's own signal is uncalibrated, and again when its chosen reference is uncalibrated. That factory builds a problem of kind ReferenceNotCalibrated. The kind then appears in IsReferenceProblem, in ConversionProblemText, which produces "The signal … has no calibration (its physical and digital limits); a derived channel takes physical values", and in OptionHint, which adds the advice to choose another reference with --ref or --ref2, or none. Both the per-kind wording test and the TheProblemsOfAReference derivation test refer to it by name. Nothing about this behaviour is wrong. The only change wanted is the name, ReferenceUncalibrated.

I am doing it as a plain rename, with no alias kept for the old spelling. If the old enumerator and factory are gone, the compiler reports every place I miss, including the enum declaration and the factory's declaration in the header. Those probably need the same edit, and I will check them. An alias would leave two names for one kind and let the old one spread again. The wording, the hint and membership in the reference problems all stay as they are. Only the identifiers move.

In this test file the rename affects two rows of the reference-problem table. One is the row where signal 1 takes signal 5 as its reference, which is the uncalibrated one, and that row carries the full expected text. The other is the row where signal 5 itself asks for the average. The expected strings stay the same, so the test still pins the message word for word under both the dot and the comma format settings. That includes "(256 Hz)" and the mention of the physical and digital limits. The row where signal 5 has an empty reference still expects no problem. That is worth keeping, because an uncalibrated signal with no reference must still convert.

The rest of the file is layout only, and I want the formatter's output without touching any meaning. Some expressions are wrapped differently: the Digital scaling, the lambda that narrows digital samples to int16_t, the loop in ChannelOf, the Request signature, the worst-error accumulation and the loudest-sample loop. The lambdas in the cases table of EveryPathTakesTheDerivedValuesAheadOrNot are split so that each statement gets its own line. The calibration list in TheAverageTakesTheSignalsOfTheChannelsKind is realigned to two entries per row. Its order and values must stay the same, because the comments number the signals by position: signal 4 at half rate, 5 in mV, 6 uncalibrated, 7 with the micro sign. The reference-problem rows that carry long messages are laid out one field per line.

The same kind of reflow applies to PeakWork's returned lambda and to ReadDerivedStretch and StretchSpectrum in the spectrum code. I have to check that the captures, the skipped-sample handling and the zero-phase versus causal branches read exactly as before. A reflow that accidentally moves a statement into or out of a lambda body is the one real risk here.

No new test is needed. The wording test and the derivation tests already fix the kind, the text and the cases where a problem is reported or absent. If they build and pass after the rename, that shows the rename is complete and the reformatting changed nothing.